The report page's summary rows show a routine's median and 95th percentile as long fractional numbers (Parser.ReadBlock comes out as 2515.46… and 4965.32…), interpolated values that can even fall below the routine's largest call. These should be the same whole-microsecond figures the text summary prints, so that the page and the summary agree digit for digit. Separately, a failed write of the page should be reported by the checked output stream, not by a return value from the writer's finishing call that callers must remember to test.

Right now WriteSummaryRows writes three doubles after the integer counts: the mean, computed inline as total over calls, and durations.Quantile(0.5) and Quantile(0.95). These interpolated quantiles produce figures like 2515.46011261016. The summary's own figures now come from RoutineFigures, which reports whole-microsecond Median() and P95() taken from histogram buckets. So the page should keep the mean as a double through r.Mean(), and write median and p95 as integers next to max, errors and the top code. For ReadBlock, the two calls are 2500 and 5000 µs. The median falls in bucket 2496..2527, whose middle is 2511. The p95 falls in 4992..5055, whose middle would be above the largest call, so it is clamped to 5000. Rows with a single call keep 10500 and 300 as their mean, median, p95 and max.

Finish currently returns json_.Flush()'s result, and callers test it. I want the checked output in output_file.h to own error reporting through the stream's error flag, so Finish becomes void. Every test that wrapped it in EXPECT_TRUE needs to call it plainly. The page-writing harness then checks std::ferror on its FILE before fclose instead of Finish's result. Other callers probably need the same look.

The test should pin the exact summary row, the ReadBlock one above all. A comment should explain where 2511 comes from and why the p95 equals the max. That way a later change to bucket width or the clamping shows up as a visible break and not a silent drift. The header also swaps BoundedTree for CallTree, but the tree's expected JSON here stays as it was.